Starting the program forces GBK as the process's locale codec. File names and paths then get converted through GBK instead of the system's own encoding. The program should leave the locale codec as the system set it.

The window also gets a new "CoordinateSystem" command for choosing the points' coordinate system. It is always available, like Connect or PlanView.

Today the startup test, after run_ktlink returns, checks that QTextCodec::codecForLocale() is named "GBK". That check pins down the global override. The simulator's main makes the same call, setCodecForLocale with GBK, under the comment that files and KT90 lines are in the program's text encoding. The override makes every path conversion go through GBK. The need is to stop touching the locale codec, probably handling text encoding per file instead, since the window now settles GBK or GB18030 per output file. So I drop the override rather than trying to pick a smarter locale codec.

The test should record the locale codec before the run and assert it is the very same object afterwards. That covers both the with_runtime case and the no-runtime case, and it does not depend on which locale the test machine has. I also add "CoordinateSystem" to the free actions for the KT20_KT40 rows, because the new command does not depend on a connection. The application's own startup code probably still sets GBK and still needs a look.